JPEG handling ignores a lot of what real files carry. A camera picture whose EXIF says "rotate 90°" comes out sideways. A picture with an embedded colour profile, such as Adobe RGB, is written as if its numbers were sRGB, so colours shift. CMYK and YCCK JPEGs, common from print workflows and often saved by Photoshop, are refused outright. I want these files to be read, and I want the shrunk JPEG to be upright as the orientation asks and in sRGB where the source has a profile. Users should get what their viewers show them, not a turned, washed-out copy or an error.

Today `JpegCodec::Open` accepts only output with 1 or 3 components and sets the depth from that, so any four-component file is closed and refused. `ReadHeader` saves no markers, so neither the APP1 EXIF block nor the APP2 ICC segments survive. `Write` hands the `DecodedImage` straight to `Compress`, which sees the pixels in stored order and stored colour. Orientation and colour space are simply lost.

On the reading side I will save APP1 and APP2 whole before `jpeg_read_header`. I will pull the profile with `jpeg_read_icc_profile`, which mallocs its result inside the error trap, so I only park the pointer in `iccData_`/`iccLength_` at that point. A separate `TakeMetadata` runs after the trap. It copies the profile into `profile_` (a `bad_alloc` just drops it), frees the buffer, and finds the first APP1 with the "Exif\0" signature, skipping XMP, to set `orientation_`. `Close` must free a pending buffer and reset all of this, defaulting orientation to 1. For CMYK and YCCK I let libjpeg give four components into `inkRow_`. Then `InksToRgb` converts them, either through `inkTransform_` when there is a profile or by the plain multiply, rounded to nearest. `inverted_` records Adobe's inverted storage, which depends on whether the APP14 marker is present. The depth for four components becomes 24.

On the writing side, turning the picture swaps width and height for some orientations, and the profile conversion needs per-row work. So `Compress` takes an `EncoderRows` plus explicit width and height instead of the image, and the header forward-declares that class. The fuzz harness will drive those rows too, so malformed profiles and EXIF get exercised. Tests should cover CMYK and YCCK with and without the Adobe marker, every orientation in both byte orders, an Adobe RGB source coming out as sRGB, grey profiles, and segments whose ICC chunks do not add up, which must be ignored rather than fail.